The lock folder lives in /tmp, where any user can create names. Today, whoever calls first creates it, so an ordinary user can own it. Root then refuses that folder, and every root lock call fails until someone removes it by hand. Each non-root user also trusts a folder of its own, so its locks are not shared with root's.

I want root to be the only one that makes the folder and the only owner it is trusted from. When root finds a missing folder, a foreign folder, a writable folder, a link or a file at that path, it should move that aside, log it, and put its own folder there. A non-root caller should never create the folder or trust one it owns. It should log the reason and fail.

Here is what `OpenLockDir` does now. It opens `kLockDirPath` without following links. On ENOENT it runs `mkdir` with mode 0700, reopens the path, and if its own `mkdir` succeeded it changes the mode to 0755. If the open fails for another reason, it calls `lstat` and refuses with "a link" or "no directory", or else logs the open error. After a successful open it uses `TrustedOwner` to accept owner 0 or the caller's own euid, and it refuses a folder that its group or others may write. Nothing it finds in the way is ever replaced.

That causes two problems. First, any user who calls first gets a folder they own. Root does not trust it, and because nothing replaces it, root stays locked out for good. Second, a non-root caller happily uses its own folder, so its locks never meet root's. The trust rule has to become root's folder only.

The creation rule has to change as well. If a non-root caller were still allowed to create the folder, it would simply recreate the first problem. So I give the whole job of putting the folder in place to root.

I'm building this as a loop of at most `kMaxRounds` rounds. Each round opens the path and works out why what stands there is unusable, or that nothing stands there. A successful open is checked with `fstat` and `DistrustedBecause`. A failed open other than ENOENT falls back to `lstat`. If `lstat` fails, or it shows something that would have been trusted, I restore the original errno and report the open failure, because that is a real error such as a permission problem, not something to replace.

A non-root caller stops at that point. It refuses with the reason, or logs that only root makes the folder. Its own folder now counts as a reason too: root's next call would move it aside, and the locks held in it would go with it.

Root passes the outcome to `PutRootsFolder`, saying whether something distrusted is in the way. That call moves the thing aside and puts root's 0755 folder in its place. When another root process is doing the same at the same moment, `PutRootsFolder` asks for another round through `again`. After the last round I log that the folder kept changing and return an invalid `LockDir`.

I don't want to make the folder private and then loosen it inline here as before. The move-aside, create and verify sequence is shared in spirit with the other places that now call `MoveAside`, so it goes into its own unit.

The header comment for `OpenLockDir` has to describe the new rules: root only, root replaces what it finds and logs at LOG_WARNING, and a non-root caller leaves everything as it is and logs at LOG_ERR. `TrustedOwner` goes away.

Some things still need a look. Callers or tests that run unprivileged and relied on creating their own folder will probably fail now. I also need to confirm which reasons `DistrustedBecause` returns for links and non-directories.

Tests should cover these cases:
- A non-root caller with no folder fails and creates nothing.
- A non-root caller whose own folder is at the path is refused, and the folder is left untouched.
- Root with a missing folder ends up with root's folder at mode 0755.
- Root finds a user's folder, a group-writable folder, a symlink or a regular file at the path. It moves each of these aside and gets a fresh trusted folder.
- Root with a folder that is already trusted leaves it as it is.
- Two root processes racing both end up using the same folder.
- An open error other than ENOENT on a trusted folder is reported with its original errno.